The message boxes and file dialogs always show English text: the program name in the box title, the "Data is changed. Save this data?" prompt, the save and load dialog titles, and the file-type filters. None of these can be translated, so a localized build still shows English in these places. They should go through the normal translation mechanism so that translators can supply them, with notes that explain the less obvious strings. For example, the open dialog spells the extension in capitals while the save dialog does not.

Right now `MessageBoxDialogs` builds its user-visible strings with `QStringLiteral`. The box title comes from a file-scope constant `BoxTitle` in the anonymous namespace. It is shared by `askToSaveChanges` and `showError`. The save prompt, the dialog titles "Save ZEL File" and "Load ZEL File", and the filters "ZEL File (*.zel)" and "ZEL File (*.ZEL)" are all literals passed straight into `QMessageBox` and `chooseFile`. Translation tools never see any of them.

Wrapping each literal in `tr()` is the easy part. The title needs more thought. A namespace-scope `QString` is initialized at static-init time, before any translator is installed, so calling the class's `tr()` there would find no translation. So I replace the constant with a static member function, `boxTitle()`. It calls `tr()` each time it is used, which picks up whatever translator is loaded at that moment. It also puts the string in the `MessageBoxDialogs` context. I could use `QT_TRANSLATE_NOOP` on the constant and translate at the call site, but that is clumsier and gains nothing. The header needs the new declaration. The class also needs `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` so that `tr` exists; I should check whether it already has one. `titleBarWidth` takes a title, so other code probably measures the box title too. Any such caller should switch to `boxTitle()` so that it measures the translated text.

The translator comments (`//:`) matter for the filters. The part in parentheses must keep the glob pattern intact, or the dialog stops filtering. The notes also explain why the two filters differ only in case, so a translator doesn't "fix" one to match the other. The title gets a note saying it is the program's name, which some locales may leave untranslated. The `showError` message and detail come from callers. Those callers need their own `tr()` wrapping, which I should look for elsewhere.

For tests, I'd pin down that without a translator loaded every string is byte-for-byte what it was. That means the title, the prompt with its embedded newline, and both filters with their exact case. With a small test translator installed, `boxTitle()` should return the translated text. This confirms that the title is looked up when it is called, not frozen at startup. I also need to regenerate the .ts files so the new source strings appear.